Panel lamps, indicators, the stop board and the monitor are kept only as scene sprite state, so a route or vehicle without those images needs separate fallbacks. The session state should own what the panel shows, and door-closing tests should set the door lamp explicitly.

Today `detectDoorsClosed` decides whether the door pilot lamp is dark by asking the scene: if the `lampDoor` sprite exists it uses its visibility, otherwise it falls back to `doorsNotClosed == 1`. The stop marker has the same kind of split, with `stopMarkerPattern` kept alongside the sprite. This calloutsession test relies on that fallback: it only sets `doorsNotClosed = 1` and expects the next `Timer1Timer` to treat the doors as closed. Once lamp state lives in the session's display state and `lampDark` is simply `!lamp(Door)`, the fallback goes away.

So the test has to describe the closing state fully: doors not closed and the pilot lamp dark, the way `Door_operate` and `updateDoorSideLamps` leave it. I set the lamp dark explicitly rather than depend on whatever default the display starts with. The test should still pin that `doorsNotClosed` drops to 0 and that `k19.wav` is the clip on the callout channel. Closing completes only once because the lamp is lit on completion.